When the simulator plugs several cards, every card's management processor reports the same adapter and board serial numbers. Tools that tell adapters apart by their serials see one adapter rather than several. Each simulated card should carry manufacturing data with serials of its own.

The loop in main sets each card's bus, slot and NUMA node and then plugs it. It leaves card.controller.pmp at its default, which the ControllerConfig declares as PmpConfig::healthy(). The result is that every card gets the same manufacturing identity, so its MID serials are the same from card to card. Anything that groups cards by adapter serial, or checks that serials are unique, sees one adapter for the whole machine. That is wrong for a simulated multi-card host.

The fix is to build a sim::card::MidIdentity for each card in the same loop. Its adapter_serial and board_serial get a numeric suffix that depends on the index i, and card.controller.pmp is set to PmpConfig::healthy(identity). Keeping everything else healthy means only the identity changes. I still need to look at the fields and format limits of MidIdentity, since a suffix past a few digits could overrun a fixed serial width. A test should check that every card's pmp_kv MID reads back with distinct adapter and board serials.